Each test fixture creates its own temporary program folder and points the engine's folders and log at it, each in its own way. The graphics fixture never deletes its folder afterwards. Tests should share one consistent fixture that sets up, exposes and cleans up the folder and log.

Today GfxTest keeps its own `dir`. It fills it with `testutil::makeTempDir()`, calls `testutil::useFolder`, and has a protected `readLog` that reads "Tobex.log" from that folder. Its TearDown resets the target, shuts the surface cache down and clears FOLDER_PROGRAM, but never removes the folder, so every run probably leaves a directory behind. The other fixtures repeat the same setup with different cleanup: ObjTest uses `remove_all`, VfsFixture shells out to `rm -rf`, and SoundFixture does no cleanup. They also duplicate `path` and `log` helpers. I want GfxTest to derive from the shared `testutil::FolderTest` instead and delegate to it.

In SetUp, FolderTest::SetUp has to run first, so that `dir` and the log exist before `gfxResetState`. In TearDown, FolderTest::TearDown goes last, after `sfCacheShutdown` and `folderSetPath`, so that nothing still has files open in the folder when it is deleted. `writeFile` and `readBytes` keep using the inherited `dir`. Callers of `readLog` must switch to the base's log accessor, and I still need to check its exact name. A test run should still pass, and the temporary folder should be gone afterwards.